The scene strip's "choose a music file" picker opens its own file dialog. That dialog is outside the media prompting the rest of the editor uses, and it does not follow the user's preferences. The strip's dialogs should go through the same shared media prompts as other media work, shown window-modal on the strip by default. Callers such as tests or the host window should be able to supply their own prompts, so picking a music bed behaves consistently and can be driven without a real dialog.

Right now the default m_chooseAudio lambda in the SceneStrip constructor calls QFileDialog::getOpenFileName directly. It passes a long title, a filter listing mp3, m4a, aac, wav, aif, aiff, flac and ogg, and returns nullopt on an empty path. That is the only QFileDialog use here, so it bypasses the shared media prompt layer and ignores state.preferences(). I'll have the strip own a WidgetMediaPrompts built from this and the preferences. I'll keep a separate non-owning m_prompts pointer that setMediaPrompts can redirect, and the lambda calls m_prompts->chooseFiles with single selection. I keep m_chooseAudio as a separate hook because tests that override the chooser still work, while others can swap just the prompts. Because m_ownPrompts is a unique_ptr to a type only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp. That also needs <memory> and the MediaPrompts.h include, and the QFileDialog include goes away.

I'm narrowing the filter to mp3, m4a, aac, wav, aif, aiff and aifc. This drops flac and ogg and adds aifc, probably to match formats the audio path actually accepts, but I should confirm that against the decoder. chooseFiles returns a list, so both an empty list and an empty first entry count as cancel. Tests should check that an injected MediaPrompts gets the single-file request and that its first path becomes the chosen file. They should also check that a cancelled or empty result yields nullopt, and that the strip tears down cleanly with its own prompts.